Several CLI test suites capture what a command prints to the person by swapping std::cerr's buffer by hand, and some also declare their own one-unit line adapter. Each suite repeats the same redirect-run-restore steps and its own Result struct. The duplication makes the tests noisy and easy to get subtly wrong. Capturing a command's exit code and error text should be shared by all of them.

In this production-run test, each of the two Run overloads builds an ostringstream, points std::cerr at it, calls the command with Ventrix() (and the lines, for the overload that takes UnitLines), restores the old buffer and returns a local Result of exit code and captured text. The unit, firmware, pseudo-terminal and benchmark-style tests do the same, and several of them also define a near-identical OneLine adapter. Nothing restores cerr if the command throws, and every copy can drift on its own. I am moving capture into a shared helper in cli/testing/run_command.h. It provides RunCommand for both command signatures, a CommandResult that keeps the exit and err fields, and a OneLine built from a UnitLine.

Here Result becomes an alias of testing::CommandResult. Existing tests that read .exit and .err keep working that way. Both Run overloads collapse to a single RunCommand call, and <iostream> is no longer needed directly. The helper should restore std::cerr even when the command throws, probably through an RAII guard, which is worth checking. A small test of the helper should pin down that the exit code passes through, that cerr output ends up in err, and that cerr is pointed back at the terminal afterwards.